The open benchmarks time our reader opening a WAV and an MP3, and they time an external ffmpeg decode, but nothing gives the lower bound: what a minimal in-process FFmpeg decode of the same file costs. Without that floor I can't tell how much of an open's time is the decoding itself and how much is our own overhead on top. I'd like a benchmark, reported next to the existing open benchmarks for both the WAV and MP3 fixtures, that times the least work an open must do.

The benchmark file currently measures BM_ReaderOpen for the wav and mp3 fixtures, three iterations each, in milliseconds of real time, and BM_FfmpegDecode, which by its pcm_MB counter decodes to raw PCM by some outside route. What is missing is an in-process reference: the same libraries, called directly, doing only what any open has to do. That reference tells me whether the reader's open time is close to the decoding cost or carries extra copies and conversions.

I mean to define that floor as: open the container, find the best audio stream, open its decoder, decode every packet, convert each frame to interleaved signed 16-bit with swresample at the same rate and layout, and keep exactly one in-memory copy of the PCM. To keep the buffer from counting growth costs, I size it once from the stream's duration, falling back to the container duration in AV_TIME_BASE units when the stream has none, and add one second of samples as slack. Letting a vector grow would add reallocations and copies that any real reader could avoid, which would raise the floor above what it should be.

Edge cases: if a frame would overrun the buffer I skip its conversion and don't advance, which keeps the loop from writing out of bounds when the duration estimate is short; for a floor benchmark that is fine, since it can only make the measurement slightly optimistic. Sending a null packet at the end flushes the decoder so that the trailing frames get counted. The setup is chained through a single ok flag, so any failure after the container opens still reaches the shared cleanup. Every free call also accepts the null a failed allocation leaves behind, so nothing leaks per iteration. One thing still needs a look: if the stream is found but no decoder exists, ctx stays null and the drain lambda must never run, which the ok guard ensures. I call DoNotOptimize on the buffer so the compiler can't drop the conversion work.

The benchmark wrapper resolves the fixture path via pathOf, reports SkipWithError("decode failed") when the loop returns false, and stops. I register it for kWav and kMp3 with the same three iterations, millisecond units and real time as BM_ReaderOpen, so the rows read side by side.

Beyond this file, the benchmark binary now has to link avformat, avcodec, swresample and avutil directly; the build target probably needs those added, which I must check. The headers go inside an extern "C" block, and memory is included for the unique_ptr buffer.

There's no unit test to write for a benchmark, but a run should show both new rows completing without the skip error. The MP3 row should come out at or below BM_ReaderOpen's time for the same file; if the reader is faster than this floor, either the floor is doing something extra or the reader is skipping work.